When a gamepad is unplugged and plugged back in, the input layer does not handle it properly. The stale device object should report lost input when polled. The reconnected pad should be offered as a separate device that reads normally. Games expect to recover a controller after a cable blip without restarting.

The existing test covers only the first half of the story. A virtual SDL joystick is attached, read through the DirectInput-style device, then detached. The test checks that IsAttached goes false and Acquire returns DIERR_UNPLUGGED. Nothing checks what Poll returns on a device whose hardware is gone, and real DirectInput reports DIERR_INPUTLOST there. Nothing checks what happens when the same controller description is attached again. I want the old handle to stay dead and a fresh enumeration to give a new device with a distinct PhysicalId. Reusing the old identity would let a stale pointer silently come back to life.

The test will re-attach with the same desc and open a gamepad again. It presses START on the new SDL joystick, pumps, and expects the read buffer to contain Entry{1001, 0x80}, the same mapping the first read used. Then it detaches to clean up. The production side probably needs Poll to check attachment, and the device map probably needs to assign new ids rather than reuse old ones. That still needs a look.